The address that marker requests read from is worked out in two places: once in the retry loop that brings the line back into step, and once in the one-off marker ask. The two copies could drift apart. Define the marker read address once, so both paths always send to and expect replies from the same block-aligned address.

At the moment, BackInStep builds its marker request with addr::Marker / kBlockSize * kBlockSize written inline. AskMarker computes the same expression into a local and uses it twice: once for the request and once to check the reply in TakeDataReply. The integer division and multiplication round the marker address down to the start of its block, because a block read always begins at a block boundary. Nothing enforces that the two sites agree, so a later edit to one could make the retry loop ask for one block while AskMarker validates replies against another.

I want a single constexpr in the anonymous namespace, next to kSpanBlocks and kMarkerAttempts, with a comment saying a block read starts its block. Both callers will use it. Behaviour does not change, since the expression is identical and stays a compile-time integer. A test should check that a marker sent by either path carries the block-aligned address, and that AskMarker accepts a reply at that address. Other uses of addr::Marker elsewhere probably deserve a look too.